The bridge that turns state change notices into Qt signals only reports notes and preferences changes. The tray item, its panel and the dashboard need to hear about sync progress and dashboard destination changes too, so they can refresh without polling or going around the bridge.

Right now StateBridge::stateDidChange checks only for StateField::notes and StateField::preferences and emits notesChanged or preferencesChanged. Every other field is dropped silently, so a view that cares about sync status, the syncing flag, the last report, the source snapshot or the dashboard destination has no Qt signal to connect to. I'll add a syncChanged signal that covers the four sync-related fields, since the tray and dashboard probably redraw one sync area no matter which piece moved. I'll also add dashboardDestinationChanged and a generic changed(StateField) that fires before the specific signal for views that want to filter themselves.

Turning the if/else chain into a switch with every enumerator listed, including lastExportURL as an explicit no-op, lets the compiler warn when someone adds a field and forgets to handle it. The signal argument needs the brivet:: qualifier for Qt's string-based connections. StateField probably also needs Q_ENUM or a metatype registration before queued connections will work, and I still need to check that. A test should confirm that each field emits changed first and then the right specific signal. It should also check that all four sync fields emit syncChanged, and that lastExportURL emits changed and nothing else.